The table controller does two unrelated jobs today: it shows rows, and it also reads headers and analyses sounds, keeping analysis progress and reporting it back through its delegate. The header reading and sound analysis for the listed rows should have their own owner, separate from the table. The table then only displays, and the analysis code no longer depends on the table for this work.

Right now TableController holds the header feed and the trait feed. It does readHeaders, rowsShown prioritisation, analyse, traitsKnown, traitsArrived and factsArrived, and it tracks m_analysing, m_analysisDone and m_analysisTotal. Progress goes out through tableControllerAnalysisProgress, which this class overrides and forwards to m_analysis.progress. AnalysisFeature calls m_table.analyse, m_table.traitsKnown and m_table.analysing. I plan to move all of this into a SoundReads object that this class owns. It is exposed through reads(). AnalysisFeature takes it by reference and registers a progress callback with setProgress. This replaces the delegate hook, so the override and the delegate method both go away.

m_reads has to be declared before m_analysis, because AnalysisFeature's constructor calls setProgress on it. The feature's destructor clears the callback. Members are destroyed in reverse order, so m_reads outlives m_analysis and that clear is valid. The code that builds m_analysis still needs checking, since it now has to pass m_reads. Tests should check three things. First, progress reaches AnalysisFeature when analyse starts and as traits arrive. Second, done is capped at total. Third, stale stores are ignored.